Every line written with a gradient currently has its grapheme boundaries computed and stored before any writing, even when the line is plain ASCII with no carriage return. In that case every code unit is already one character. Such lines should skip the boundary work and come out unchanged.

Today, for each piece of a line, GradientLineWriter builds a bounds vector with AppendCharacterBounds. It then hands that vector to GradientMarkupWriter::Put or to the ANSI writer's Put. Each step then slices the text between bounds[k] and bounds[k+1]. For an ASCII line without CR, every unit is a boundary, so the vector is just 0..n. I plan to have the line writer detect this case once and pass empty bounds to mean "each unit is a character". The writers then need a separate entry point, PutUnits. GradientMarkupWriter only forwards through its Elements interface, so I add PutUnits to the abstract Elements, to the adapter that wraps the concrete element, and to the public method that calls elements_.

I chose a separate method over a sentinel inside Put so that Put's contract stays as it is. The per-character loop is shared, so both paths use the same colour stepping and space handling. A test should check that an ASCII line without CR produces byte-identical markup and ANSI output through PutUnits and through Put with full bounds. It should also check that a line containing CR LF or non-ASCII text still takes the bounds path.